Saving the 設定 page writes values that tavora-cli config would reject, such as a KABU+ user ID with a colon or a control character in the password. Saving should refuse any value config refuses, show the section concerned, tell the user why, and write nothing.

Today SettingsPage::save first asks each section's check() and stops on the first problem, selecting that section, putting kNotSavedText in the status bar and showing a warning. If no section objects, it gathers every keyValues() row and writes them in one transaction. The KABU+ panel's check() returns empty, so an ID like "kabu:01" or a password with a tab goes straight into settei.db. I want each key/value to also pass checkSetting, the checks config applies, and I want to store the checked value it returns rather than the raw text. Doing this per row inside save avoids copying the rules into every panel's check().

Because a refusal now happens in two places, I'm factoring the select/status/warning steps into a private refuse(index, problem) helper and correcting the header comment. Related work probably includes a statusText signal on sections, so "認証" can report the same checks, and CodeSettingsPanel no longer rewriting an unchanged source. A test should show that a colon in the ID, a tab in the password and a line break in the ID each fail the save with the config message, leave section 1 selected and write nothing. It should also show that a valid pair saves and stores "p@ss".